The market desk has no history services of its own. Chart history for the profile, including custom periods, is never loaded when the desk starts and never saved when it shuts down. The desk should own that history for the current home and profile, keep it running for the whole session, and write custom periods back when it closes.

Right now MarketDesk builds the transport, the session UI and the MarketFrame from the shared home, profile and loop, but nothing owns history. I want HistoryServices to be a member held in a unique_ptr. It gets built from s.home and s.profile right after the frame and started at once, and a history() accessor exposes it next to frame(). The header only forward-declares the class, and the member sits after m_frame. Members are destroyed in reverse order, so the history goes down before the frame, and that teardown is where custom periods get written back.

The include order matters. The history header has a member called "slots", which Qt's keyword macro would rewrite, so it has to come before the desk's own header and any Qt include. I'll leave a comment saying so. A test should check that a custom period defined in one desk session is still there after the desk is destroyed and created again on the same profile.